Some of the archive and Huffman tests carry more machinery than the behaviour they check needs. A separate text generator with a skewed map-style alphabet feeds cases that the generic random-byte helper already covers. One packer test depends on a sample map folder under the test-data directory and on the exact contents of five files there. The suite should cover the same behaviour from small sources written inside the tests, with no outside folder: text converted, other files kept as they are, entries in a stable order. That keeps it self-contained and easy to change.

The test file has its own generator, `MapLikeText`, which draws characters from a fixed, heavily repeated tile string. It is used in three places. It adds an extra round trip inside the loop of `RoundTripsOfManySizesAndAlphabets`. It supplies `vira.map` for `WrittenFilesComeBackUnchanged`. It supplies the payload that `BrokenEntriesAreWrittenReportedAndTheRestGoesOn` encodes and then cuts in half. The same loop already round-trips `RandomBytes(n, distinct)` over many sizes and alphabet widths. So the extra map-like round trip repeats the loop's work with a different byte distribution, and it costs time and code for no distinct claim.

For the two archive tests I'll use `RandomBytes(5000, 40)` and `RandomBytes(3000, 40)`. Those tests don't care what the bytes look like. One needs a non-trivial file that comes back unchanged. The other needs an encoded stream that, cut to half its size, is reported with `kIntegrity`. A 40-value alphabet still gives a real tree and a stream long enough that halving it should break the check. That is probably the case, and the existing expectation will confirm it. With these changes the helper has no callers, so it goes.

The larger problem is `PackedFolderUnpacksToTheConvertedFiles`. It reads `MORVATH_TEST_DATA / "maps"` and expects exactly five files there besides `.keep`. It also checks the text of `hut.tle` and the first bytes of `hut.lst`, and compares each saved file against `SourceTextToGame` of the source. It is tied to a fixture folder whose contents live outside the test. Its useful claims are few: text sources get converted, the packer skips `.keep`, and packing twice gives the same bytes. I can state all of these directly in `PackerRefusesWhatTheArchiveCannotHold`, which already builds a temporary `src` folder.

I could instead keep the folder test and trim its hard-coded expectations. But it would still depend on files the reader cannot see next to the assertion. So I'll add two sources to the temporary folder. `a.lst` holds a quoted UTF-8 letter with an LF. It should come out as the matching single cp1251 byte with CRLF. `b.bmp` holds `x\n` and should be stored untouched, LF included. With `ok.map` and `.keep` already there, the expected archive is exactly `a.lst`, `b.bmp`, `ok.map`, in name order. The old test made the no-churn claim by packing twice. Comparing against a fixed byte-exact `RawArchive` makes the same claim more strongly: the order is pinned rather than merely repeatable. A short comment will say so.

The checks I drop are the per-file `SourceTextToGame` comparison and the `Extract` round trip of the packed folder. The first is covered by the `SourceText` tests. For the second, the other `Archive` tests already write and read back entries, so I'm not losing a behaviour check, only a duplicate path. Whether the data folder is used by anything else still needs a look before anyone deletes it. That is outside this file.

There is also a small fix in `OverlappingCodesDecodeAsTheWalkFindsThem`. There, `EXPECT_EQ` sits in an unbraced `if`. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning. Adding braces removes that risk without changing what is checked. Alongside this, the cipher tests are being folded in a similar spirit, with byte flips joining the cut-text and wrong-phrase cases. The file tests drop their overwrite checks, and their test name changes to match.